MemoryEditor::isByteText, the check that a cell's text is exactly two upper-case hex digits, is defined out of line in the editor's source file. It should be defined where it is declared, in the class header, so the check is visible to every includer. Its behaviour must stay exactly the same.

Today MemoryEditor::isByteText is declared static in the header and defined in the source file. It returns false unless the text has exactly two characters, then walks them and rejects any character that is not '0'–'9' or 'A'–'F'. It is a small, pure predicate with no dependency on editor state. Defining it inline in the header probably lets other code and tests use it without the editor's implementation behind it.

I'll write the body in the class as a hex-digit lambda applied to text[0] and text[1], guarded by text.size() == 2. Because && short-circuits, the indexing never runs on shorter text. The out-of-line definition in the source file has to go, or there will be two definitions. The rules must not drift: lower-case 'a'–'f' still fails, as do empty text, one or three characters, and anything outside the two ranges. A test should pin exactly those cases, plus "00", "9F" and "FF" being accepted.